SDL's audio start-up, shut-down and device opening must not run from several threads at once. The output side already keeps its engine threads from overlapping there. A microphone, which also opens SDL audio from its own thread, has no way to join that exclusion, so a capture device could start or close SDL audio while a player's output is doing the same and race it. The output and the microphone should serialize through one shared guard.

Today the output serializes SDL_InitSubSystem, device opening, SDL_CloseAudioDevice and SDL_QuitSubSystem with a mutex, g_sdlLock. That mutex sits in the anonymous namespace, so only this file can reach it. Threads running SdlOutput::Open and Close exclude each other, but a microphone opening SDL's capture side on its own thread has nothing to hold and runs unguarded beside them. A second mutex in the microphone's code would not help, because the hazard is SDL's shared subsystem state, not either class. Both sides need the same lock. I'll move it out of the anonymous namespace behind a function, SdlAudioLock(), that returns a function-local static mutex, and declare it in the header next to SdlOutput. The function-local static is constructed on first use, so it does not depend on the order in which static objects in different files are initialized. Open and Close then take that lock exactly where they take g_sdlLock now, and nothing else in their behaviour changes.

The microphone code still needs a look. It should take SdlAudioLock() around its own init, open, close and quit. It must not call into SdlOutput while holding the lock, because a std::mutex cannot be locked twice by one thread. A test would probably open and close an output and a capture device repeatedly from separate threads and check that each open succeeds and nothing crashes.